The antibiotic-class migration source defines its schema function, migration registration and demo registration under generic names (apply, registration, demo). When it is compiled in the same unit as other sources using those names, the build breaks. Each should get a distinct name, with behaviour unchanged.

Right now this file puts four objects in an anonymous namespace inside qx::hospitaldb. The function apply creates tbInvAntibioticClass. The MigrationRegistration registration records it as step 2200, "Antibiotic classes of the colour legend". The DemoRegistration demo hooks fillAntibioticClasses in as 2200, "antibiotic classes". The anonymous namespace keeps those names private to one translation unit, but it does not stop clashes when several such sources end up in the same unit. A unified or jumbo build is the likely case, and the test now pulling in frmPharma probably makes that happen. Other migration files with the same generic names would then cause redefinition errors.

I could wrap each file in its own nested namespace, or turn off unit merging. Descriptive names are simpler and fit fillAntibioticClasses, which is already named this way. So I rename them applyAntibioticClasses, antibioticClassesMigration and antibioticClassesDemo. The IDs, the descriptions and the DDL stay exactly as they are. Sibling migration files probably use the same pattern and still need a look. The check is that a merged build compiles and that the migration and demo still register at 2200 on both engines.